When a differential test fails, the message prints the built and reference values through gtest's default printer, and that rounds doubles to a limited number of decimal digits. A one-ulp mismatch or a signed-zero difference can then show up as two identical numbers. Failure messages and the scoped trace of the curve parameter need to show every bit of each value so the mismatch can be seen and reproduced.

The Same helper compares values bit for bit with memcmp, so it catches ulp-level differences and signed zeros. When it fails it reports both sides with testing::PrintToString, and that prints decimal that loses precision. The SCOPED_TRACE in the Bezier test prints the parameter t the same way. That t cannot be fed back in to reproduce the failing case. The comparison and the report do not agree, and that is the whole problem. I could try to raise the stream precision, but hexfloat is exact and round-trips by definition. It also prints -0 differently from 0, and NaN as nan. I don't think it shows payload differences, though.

I'll add a small recursive Hex template. For arithmetic types it streams with std::hexfloat. For anything else it iterates and hexes each element, separated by spaces. That handles the array results, and it probably handles the nested Curve arrays (arrays of Point arrays) too. I need sstream and type_traits. The integer fields in HeartlineOutcome would go through hexfloat as well, which has no effect on integers. I should check that nothing passes Same a struct like HeartlineOutcome, because a struct is neither arithmetic nor iterable and would not compile with Hex. A test could pin this down by checking that a one-ulp difference produces two different strings.